The legacy tracker simulator can only go fully silent; it cannot lose just a few commands and then carry on. We need it to drop a set number of one kind of command, unanswered and without effect, then answer again. That lets tests cover a tracker that drops some requests, is treated as lost, and is then taken back once it speaks again.

Right now LegacyTrackerSim can fail in a few ways: SetSilent mutes everything, SetSilentOnCommand mutes everything once a given command arrives, and there are reply modes and discovery faults. None of them loses a limited number of one command and then carries on normally. The lost-tracker tests are moving to a silence limit followed by a query, plus a recovery step, so a case like a keep-alive (GetWeatherStationData, method 65) that goes unanswered a few times is something I cannot script yet.

I'll add SkipCommands(packet_class, method, count) and store its class, method and remaining count next to the silent_on_* fields. The class and method fields start at -1 and the count at 0, so nothing matches until the method is called. In Handle, the check goes after the silent_ early return and before any field is read, so a skipped command has no effect and gets no reply. The count drops on each match and only matching commands use it up. The setter takes mutex_. A test should show that exactly `count` matching commands go unanswered, that other commands are still answered meanwhile, and that the next matching one is answered again.